With a larger font from the theme's style sheet, or different system text metrics, the dialog's panels come up too small. Labels in the central area are clipped, edit boxes in the global, body and joint property tabs cut off their values, and scroll areas show scrollbars around content that would fit. The panels should open sized to their text, and the stored default layout should reflect those sizes.

Right now the ZolvarDlg constructor sets slider defaults, then the theme, then the rubber band. After that it either keeps the built layout as the default or restores a stored one. Nothing between the style sheet and that store or restore step sizes widgets to the fonts that are actually in effect. So the dock sizes start from minimums that were probably fixed in the .ui file, and text rendered larger than expected gets clipped. The default layout then saves those too-small sizes.

I want one construction step, fitPanelsToText, declared with the other construction steps in the header and called right after setRubberBand. It first calls ensurePolished so the style sheet's fonts are applied before anything is measured. Then it fits labels under ui.centralWidget. For each of the three property tab widgets it fits edit boxes and sizes scroll areas to their contents. The helpers come from a new mainwindow/PanelFit.h, so other dialogs can reuse them. Placing the call before the layout block matters, because both storing and restoring start from these minimums. A test should check that with an enlarged font, an edit box's minimum width fits its widest text, and that the saved default layout reflects that.